Saving a small edit made in the rules panel gets slow on large stylesheets. Changing one property in a file with thousands of rules still costs work across every rule on each write, and the same scan runs again when the file is rewritten and saved. For the common case, where the model still holds exactly the rules the text was written from, the work should follow the number of edited rules, not the size of the sheet. The written text must come out exactly as it does today, including edits inside blocks and comments that follow them.

Today `write` loops over every declaration to collect the ones with `isModified()`. When there is a previous source and not only gained items, `walkedInPlace` then walks the whole model against `previous.items()`. It checks that each declaration is the next item or was removed before the text was written, and carries an `insideEdited` flag so that the items of an edited block, and comments, are kept until the next top-level non-comment item. `rewriteSytleFile` repeats the same full scan just to decide whether anything is marked. For a one-property edit in a large sheet, all of this is linear in the sheet, and it happens more than once per save.

The marks are the thing to index. Declarations will record themselves in a process-wide set when marked and remove themselves when unmarked or destroyed, guarded by a mutex because models are parsed and dropped on other threads. `StyleSheetSource::markedOf` can then map those marked pointers through its `m_index`, sort them by text position and return them in order. That only works when the model holds exactly the source's items, apart from items removed before the text was written. Otherwise it falls back to the old `isModified()` scan. I considered keeping a dirty list on the file or the model instead, but every path that marks a declaration would have to report to it. A registry kept in `setModified` catches all of them.

The exactness test is itself a full walk, so `holdsExactly` and `describes` share a cached check. It is keyed on the list's data pointer and size plus a global removal stamp that `setRemoved` bumps. The cached copy of the list makes any edit to the model detach it, so a changed model misses the cache. With exactness established up front, `walkedInPlace` takes `marked`, looks each one up by `indexOf`, and appends it and the items after it until a top-level non-comment item ends the block. The old flag did the same thing, because it only reset on such an item. A marked item that lies inside a range already walked, or that the source does not hold (index -1), is skipped by the `i < next` check. In `write`, gained-only writes now simply leave `marked` empty, so `m_edited` becomes `withDescendants` of nothing, which should equal the empty set used before. In `alignedAround`, the `indexOf` search starts at `first`, because the model keeps the text's items in order. It falls back to a search from the start only when the item is not found from `first` on, so it stops rescanning the model's head for every slice.

The edge cases I have to handle: a marked declaration belonging to another file's model, which `m_index` filters out; an item removed and then put back, which bumps the stamp and must miss the cache; a model that gained items, which must still take the old path; and a destroyed marked item, which must not leave a dangling pointer in the registry. `rewriteSytleFile` should use `markedOf` too, and with no previous source it now treats nothing as marked.

Tests should confirm that written text is unchanged for an edit at the top level, inside a nested block, and followed by comments. They should also cover a model with a gained rule, one with a rule removed before the text was written, a remove-then-restore sequence, and marks in two open files at once.